The test helpers sit in several unrelated top-level namespaces. Resource checks use resourcetests, the real-time processing tests use rttest, and the audio-thread checker uses rtcheck. A reader jumping between test files has to learn three prefixes for what is one body of shared test support, and those names could clash with other code linked into the test binary. I want every shared test helper to live under one project-scoped namespace, with each call site updated and no change to what any test checks.

Right now this file, the pixel-comparison and regeneration tests, reaches into resourcetests for resourceDir and expectedResources. The sibling test files do the same with rttest::makePrepared, rttest::firstNonFinite and rttest::setRaw, and with rtcheck::resetCounts and rtcheck::counts. There is nothing wrong with these names on their own. They are simply three unrelated top-level namespaces for helpers that all belong to the same plugin's test suite, so I'm moving them all into one namespace, quellion::test.

I could add namespace aliases and leave the call sites alone, but that keeps the old names alive and defeats the point. Adding using-directives at the top of each file would hide where each helper comes from. I'd rather spell out quellion::test:: at each use. The exception is files that already pull in specific names with using-declarations, such as Expected, expectedResources, Counts and ScopedAudioThreadCheck; those just get their declarations re-pointed. In this file the change is purely a qualifier swap in the three tests that touch resourceDir and expectedResources. The loop logic is untouched: it still skips entries with width zero and still compares each embedded blob byte-for-byte against the committed file.

The helper headers and their definitions have to move into the new namespace at the same time, or nothing links. I also need to search for any stray resourcetests, rttest or rtcheck references, including the lock and allocation hook definitions, which probably must keep their signatures. No new test is needed: the existing suite compiling and passing unchanged is the check that this is a pure rename.